Custom messages offered while the broker session is down, whether destroyed or with its link lost and reconnects failing, produce no outcome at all. A host has seen five messages sent during a six‑second broker outage that were never reported. Hosts count on every custom message ending in exactly one "sent" report, either delivered or failed with 2000122 对方接受自定义消息超时, so silent drops leave them waiting forever. Every message should be settled exactly once, including messages that are never answered, answered too late, cut off by the session ending, or part of a flood. Reports should arrive on the main queue.

Right now the test fixture pins down the wrong behaviour. After `facade_.destroy()`, `send("hello")` returns a null request, and even ten seconds later no "sent" line appears. That is exactly what the host complained about. The message never goes out, and nothing tells the host so. A lost link is probably handled the same way, since offering a message with no usable session bails out before any outcome bookkeeping starts. I need to replace that test with one that says the opposite: a message offered into a destroyed or disconnected session is reported as lost at once, as "failed 2000122 对方接受自定义消息超时".

I'm reusing the existing timeout outcome rather than inventing a new failure code. The host already handles 2000122 for messages the peer never confirmed, and for the host a message that never left is just as undelivered. A new code would force every host to learn it, and a message would still risk having two possible endings. The refused message should still use up a sequence number, so the host's count stays consistent. In the outage test, five refused messages take first+1 through first+5, and the next real one is first+6.

The full set of lifecycles is worth a table-driven test rather than a handful of one-offs. I'll parameterise over how the session stands when the message is offered (usable, destroyed, link lost) and a list of steps that follow it: an answer, a receipt, no answer at all, or the host ending the service. The rows cover these cases:
- An unanswered message shows nothing after 6 s and exactly one report by 7 s.
- An answer after giving up, followed by a receipt, does not revive or double-report the message.
- A receipt without an answer still counts as delivered.
- A receipt before the answer is also delivered.
- Ending the service before the answer reports the message as lost immediately.
- An answered message keeps its receipt wait when the session ends and settles as lost later.

Every row also checks that, after ten seconds, there is exactly one "sent" line and no "NOT ON MAIN" line.

The outage scenario needs its own test because it mixes states. One message is in flight when the link closes, five are offered while reconnects fail, and then the broker comes back at the next attempt. The in-flight message should be published twice, the original plus one resend after re-registration. Its answer and receipt settle it as delivered. A second, duplicate answer must change nothing. That gives seven lines in total. An end-to-end test against the real emulator should assert the same ordering, and it can share a broker-restart helper with the reconnection test.

A flood is the other edge case. If every message awaiting an outcome is tracked, that tracking needs a bound, otherwise a stuck peer grows it without limit. I'll cap it at 256 awaiting messages. The 257th is refused at once as lost and never published. The first 256 still go out and, left unanswered, each gets its own lost report by eight seconds, for 257 reports in all.

The production side still needs a careful look. The send path has to report refusal instead of silently returning, and teardown has to flush pending messages that are waiting for an answer. Answers arriving after a message was given up have to be ignored. The resend after reconnect must not produce a second outcome. All of these reports must be posted to the main queue.